Today the screen has to wrap its real card recordings table and its image views in small adapter classes before it can hand them to the module control and the decoder. That is because each of those two classes declares its own private interface for these views. The app should pass the platform's table view and image views directly. Tests should still be able to observe every decoded picture and see what each view showed.

KZ58Control declares its own abstract CardTableView with only reloadData(), and it keeps the screen's table behind that interface. The download thread captures the pointer and calls it from a MainQueue::async block. KZDecode does the same with its own DecodeTarget, which has setImage and image. So every screen, and the tests, needs an adapter subclass to bridge to the real views. I want both classes to take platform::TableView and platform::ImageView directly and to drop the local interfaces. I could keep the interfaces and have the platform classes implement them, but then the platform layer would depend on app headers. The dependency should go the other way.

The snag is in the decoder tests. They currently subclass DecodeTarget as a RecordingTarget so that every setImage call is recorded. With a concrete ImageView there is nothing to override. So KZDecode needs a main-thread picture observer, called after the image is set on both targets, plus a picturesShown counter. The tests then log the image, main->image(), and second->image() from that observer. They should still pin down that both views hold the same image object, and that once the second view is removed it stops being updated. In the control header, I change the constructor and the member type, and I include platform/TableView.h.